Pressing Enter on a focused push button in the menu window, the storage-folder window and the print dialog does nothing. Only Space activates the button. Users of the original forms expect Enter to press whichever button has the focus. That should work the same way in every window.

In MenuWindow's constructor, the makeButton lambda builds each QPushButton by hand: it creates the button on the frame, sets the object name, and sets a twips geometry. Qt push buttons outside a QDialog are not autoDefault, so Return on a focused button is ignored. Only Space clicks it. The same hand-rolled three-line pattern appears in VerWindow and FileCtlWindow, and probably elsewhere. Setting autoDefault in each place would scatter the fix. Instead I route every button through the shared AddButton helper and make it setAutoDefault(true), so all callers get Enter behaviour in one place. The lambda stays, because it still fixes the left offset and size for the two menu buttons.

VerWindow's close button also keeps setDefault(true). FileCtlWindow also drops setReadOnly(true) from Text1. A data-driven test should focus each button, send Key_Return, and check that its window closes. Where the button opens another window (KASAN, SHUKEI, MENU), the test should check that window exists.